When the server's own working copy for a job folder has a database that cannot be read, or has been switched by the user so that it points at another repository path, the server keeps using it. That risks taking it for a user checkout or recording changes into another path's history. Such a working copy should be detected and rebuilt before anything is recorded.

Today the Engine builds the WorkingCopyRecorder from the client, the repository and the staging records alone. The recorder knows nothing of which working copies the server itself made. So a copy whose records are unreadable, or one the user switched elsewhere, either fails in ways a clean-up cannot mend, or it quietly commits into the wrong path. The fix needs a record of the copies the server made, an OwnWorkingCopies held by the caller. The Engine now takes it and passes it on to the recorder, which can then say whyUnusable.

When that check finds a copy unusable, recordWithCleanUp rebuilds it through the existing rebuildWorkingCopy, and I want the log line to say "cannot be used" rather than "cannot be cleaned up". I could tag the reason with a flag, but a distinct exception type fits better. An UnusableWorkingCopy derived from std::runtime_error, kept in the core_server namespace beside the other failure types, lets rebuildWorkingCopy tell the case apart with a dynamic_cast.

One edge case is a database damaged in place. The client may still answer from what it read before, so after a failure the check has to run again on fresh reads.

Tests should cover three cases: a switched copy gets rebuilt before anything is committed; an unreadable copy gets rebuilt; and a user checkout the server never made is left alone. The Engine's caller still needs a look, since it now has to supply the record.